Reading a large bag for a few video topics is slow: every message in the file is read and unpacked, even though most belong to other topics. Only the wanted topics should be read where the format allows it, also after the source loops back to the start. The source should also report how long the video is, meaning the span its frames' stamps cover.

Today BagSource opens a bag::BagReader and checks each message against wanted_, dropping those of other topics. That check only happens after the reader has done all the work of reading the message, so the cost grows with the whole bag, not with the topics kept. The reader is gaining a way to be told which topics matter (MCAP chunks known to hold none of them are passed over, and SQLite selects only their topic ids). So I call reader_->only(wanted_) once topics_ is known to be non-empty. I call it again where next() builds a fresh reader to loop. I keep the wanted_.count check, because the reader may still deliver other topics, for example from chunks without message indexes.

For the length, every moment that is not end_of_stream folds its stamp_ns into first_stamp_ and last_stamp_ with min and max, since stamps may come out of order. A stamped_ flag seeds both values from the first frame, so zero is never taken for a stamp. A test should pin down that unwanted topics never surface, that looping still filters, and that stamp_span_ns matches the stamp range when stamps are out of order.